The tuning assistant's SNR depends on how long the noise is measured. It divides by the observed peak-to-peak, and over many frames rare excursions widen that span. The SNR should come from the noise's standard deviation, about six sigma, whatever the frame count, so thresholds stay consistent.

Today the channel result holds the noise peak-to-peak as a stored field, and the SNR uses it as the noise figure. The test only hides this because its simulated noise is truncated at 3 sigma, so the observed span is exactly 6 sigma. Real Gaussian noise is not bounded. Over 4000 frames it spans some 7.5 sigma, which gives a pessimistic SNR that also falls the longer we measure. I'll base the SNR's noise figure on the measured standard deviation, scaled to the usual 6 sigma span. Peak-to-peak becomes an accessor, probably derived from the stored extremes, so it stays available for display but no longer feeds the SNR. Callers that read the field, like the test's diagnostic string, need to switch to calling it.

The test should drop the 3 sigma truncation so the noise is untruncated. It should keep expecting an SNR of 200 / (6 × Sigma), with the weak channel scaled by its gain. That pins down that a wide observed span over a long run does not drag the SNR down. The comment should say this instead of describing the truncation.